When a JPEG is cut losslessly, each piece keeps the whole picture's metadata as it is. Its EXIF still gives the full picture's dimensions, and a JFXX thumbnail of the whole picture rides along in every piece. Viewers and photo tools then show the wrong size, or a preview that doesn't match the piece. Each lossless piece should carry EXIF that fits its own width and height, and should have no thumbnail of the whole picture. Every other marker segment, such as an ICC profile or a comment, should stay as it is, and the image data should be untouched.

Right now SaveLosslessPieces passes each transformed buffer straight to set.SaveBytes. So whatever APPn and comment segments the transform carries into a piece get written unchanged. Two of them describe the whole picture rather than the piece. The EXIF APP1 holds the full dimensions. A JFXX APP0 holds a thumbnail of the entire image. I don't want to drop all markers, because the ICC profile and comments belong in every piece. Re-encoding would defeat the point of a lossless cut. So I'll rewrite just the leading marker run of each piece.

I'll add MarkersOfPiece. It copies the first two bytes (the SOI) and then walks segments while each starts with 0xFF, is an APPn (0xE0 to 0xEF) or a comment (0xFE), has a length of at least 2 and fits in the buffer. It stops at the first segment that fails these checks, and restAt marks where the untouched remainder begins. An APP1 whose data starts with "Exif" and two zeros goes through PieceExif with the piece's width and height from its PieceSpec. It is then re-emitted with a fresh big-endian length of the new data size plus 2. An APP0 starting with "JFXX\0" is skipped, and everything else is copied byte for byte. The new length has only two bytes, so I still need to check that PieceExif can't return more than fits. The walk uses BigEndian16, which must be available here.

The piece is now written as the rebuilt markers followed by a view of the rest of the buffer, with no copying of the scan data. That means set.SaveBytes needs an overload taking a sequence of string views, which I still have to check or add. The buffer is released only after saving, so the view stays valid. A truncated or malformed segment simply ends the walk, and everything from there on is written as it is.

Tests should cut a JPEG that has EXIF, a JFXX thumbnail, an ICC profile and a comment. They should check that each piece's EXIF dimensions match the piece, that no JFXX segment remains, that the profile and comment are kept, and that the decoded pixels are unchanged.